The download code pulls in the whole factory-library install header just to get two slug constants. The factory names are also needed by content-package and install-state code. They should live somewhere neutral, so that download and content checks do not depend on install internals.

Right now this download header includes install/factory_library.hpp. Its only use is the using-declarations for install::FACTORY_CONTENT_SLUG and install::FACTORY_PRODUCT_SLUG. That install header also declares factory_folder and factory_record_complete and pulls in install records, so download ends up coupled to install logic it never calls. Two of those constants (content slug and marker name) are used by the content-package manifest check too. I am moving them into a small package_checks/factory_names.hpp. The install header will include it instead of defining them.

Here I swap the include and point the two using-declarations at package_checks. Download code can keep using the short names unchanged. I do not want install to re-export the constants, because that would leave the dependency in place. The values stay the same, so behaviour does not change. The existing ticket and download-size tests should still pass, and nothing new needs pinning beyond a clean build.